When someone picks a logo file on the selection page and the name does not hold a regular file, things go wrong. A named pipe blocks the window until something writes to it. A folder gives only a generic "could not open" message. Choosing such a name should fail right away. The page should keep its message box up, and the message should say what actually sits at that name, such as a named pipe or a folder. The same should apply wherever files are chosen elsewhere.

The selection page test already walks through cases that cannot be programmed: a text file, a truncated bitmap and a missing file. For each, it checks that the message memo stays visible, that the file image is hidden and that the text is exact. A missing file reads "Não foi possível abrir" followed by the quoted path. What it never tries is a name that exists but is not a regular file. A FIFO is the dangerous one, because opening it for reading blocks until a writer appears, and that hangs the window. The logo loader probably needs to check what the name holds before it opens it, and report the kind, which the loader tests expose as NaoComum.

For the page, I add two cases. The first is a FIFO made with mkfifo, named fila.bmp. The second is a directory created as pasta.bmp. Both expect the usual "could not open" text plus one more line: "'fila.bmp' não é um arquivo comum: é um pipe nomeado." and the same form ending in "é uma pasta." I build both in the temp folder before the loop.

A test that opens the pipe would otherwise hang, so every case runs under a devtest::PipeDeadline on fila.bmp. That turns a wait into a failure within seconds, and afterwards I assert that it never saw the pipe opened. The check runs for the older cases too, which costs little. Links to pipes and devices are covered in the loader's own test, so the page only needs to show that the reason reaches the memo. I need sys/stat.h for mkfifo and filesystem for create_directory.